When the program that opened the session manager window shuts down while the window is still open, the window stays behind after the program, and the status and "view again" choices are not kept. The window should go with the program, and it should keep the choices the way a normal close does.

Today the session manager window is a shared PLSessionManager, which isAvailable() reports on. Closing it accepts the close event, and WA_DeleteOnClose then removes it, so the next defaultController() builds a fresh window. The shell talks to it through SessionManagerWindowHost. When that host is destroyed, nothing happens to the window, so an open window outlives its program. Its web view is probably torn down with the program, which leaves the window in a broken state. I want one static entry point, endWindow(). It returns early if sShared is already null. Otherwise it runs the same windowShouldClose() step a user close goes through, so the choices are saved, and then deletes the window straight away. I don't want to rely on close() plus a deferred delete, because the program is ending and there may be no event loop left to run it.

The host's destructor then calls endWindow(). The test should set the status index to 2 and uncheck viewAgain, then build and destroy a host. It should check that the window pointer is null and that isAvailable() is false. It should also check that the statusSessionManager default reads 2 and viewSessionManager reads false.